When the save button runs, nothing prevents another program, or a second window of this tool, from writing the same image at the same time. The click never notices when the records or text block it wrote were overwritten. It also does not notice that the image's permissions changed after it was opened. The user sees "Done." while the file may hold something else. A click should refuse when another program holds the image, and it should confirm afterwards that the file holds what was written. If the file does not, the click should say what it holds instead. It should also be possible to get exactly the bytes that a given seed writes.

Today `savebutClick` sets the busy pointer and checks the image with `checkImage`, then checks the text file and reads the text block. After that it loops encoding and writing the room stream at `format::roomDataPos`, writes the text block and flushes. It takes no lock at all, so a second writer can interleave with it. Once the flush succeeds the click declares success without looking at the file again. There is also no check that the image may still be written: a permission change after opening shows up only as a write error halfway through.

`RandomAccessFile` now offers an advisory `lock`, `heldLock` and `checkWritable`, so I'll use them. I'll put a small RAII guard, `ClickLock`, at the start of the checks, so the click holds the exclusive lock from its first check to its last byte. If the front end already holds the exclusive lock (the command line probably takes it with `lockWaiting` before the click), the guard counts it as held and neither takes nor drops it. Otherwise it tries `lock(FileLock::Exclusive)` without waiting, and it releases the lock in its destructor only if it took it itself. The click must not wait: the window should answer at once. So a conflicting lock becomes a refusal whose message names the file and says to try again later, and a system error passes through as is. Because the lock status is the first item in the `ready` chain, a refusal leaves the image untouched. After `checkImage` I add `checkWritable`, so a file that can no longer be written is also refused before the first write.

An advisory lock binds only programs that ask for it, so I also need a read-back after the flush. I'll read from `roomDataPos` to `format::textEnd` in one go into `readBack_`, a buffer kept on the session so repeated clicks don't reallocate. Then I compare the stream at its start and the text block at `textBase - roomDataPos`. On a mismatch the message should say what the image holds now. To build it I decode the prefix up to `readRegionEnd` and compute its seed code. If the records match, the text block is the part that differs. If they don't, another labyrinth is there, or nothing readable, or nothing that can be read at all. I'd rather reuse the decoder here than only say "changed", since the user then knows whether writing again is safe.

The front ends need to know when bytes of the image may have changed, even if the click then fails, so they can report the seed. So I set `imageChanged` just before each write. Different attempts write streams of different lengths, and a shorter later stream leaves tail bytes from an earlier one behind. So I track `longestStream` as the maximum size over all attempts.

With that I can add `writtenBySeed`. It runs a real click on a `MemoryFile` holding `format::blankImage()` and a zero text block, with `FixedSeedSource` and `SilentDriverHost`. It returns the image bytes from `roomDataPos` up to `longestStream`, or nothing if the click failed. This relies on the click never reading the image and on the stream not depending on the text. The `Session` goes on the heap because it is probably large.

Tests should pin down several things. A lock held elsewhere gives a refused click and unchanged bytes. A front-end lock is still held after the click. A lock the click took itself is dropped afterwards. A file whose records or text are altered between write and read-back produces the matching message. `writtenBySeed(seed)` equals the prefix that a real click with that seed leaves, including leftovers from longer earlier attempts.